Parts of the GUI sources no longer match the project's formatter style. Some lines run past the column limit, and some short statements are split when the style would keep them on one line. Every file should be reformatted to the configured style, with no change in behaviour, so later formatting checks and reviews show only real edits.

In this file, the kRegeditKey constant is declared on one line that runs past the column limit. The guard in TMainForm::Select2Click is the opposite case: the bounds check on popupRow_ against resultList_.Model().ItemCount() and its return are split over two lines, although together they fit. The likely cause is code that was written or edited without running the formatter. I reformat the whole file with the project's formatter configuration rather than fixing lines by hand, because hand fixes tend to drift from what the tool produces. The result is that the string literal wraps onto its own continuation line and the short if-return joins into a single line, which the configuration appears to allow.

The same pass has to cover the sibling sources and the main-form tests, which share these patterns. One of them declares the identical kRegeditKey, so both copies should end up formatted the same way. Nothing semantic changes: the literal's contents, the negative and upper-bound checks, and the SetChecked and UpdateCounts calls all stay as they are. Running the formatter in check mode should then report no differences, and the existing tests should pass unchanged.